The decor room source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows. The room surface creation calls and the single-line guarded drop in the surface cleanup are examples. Reading and reviewing these files means side-scrolling, and any automated format check flags them. I want this file, along with its neighbours in the decor code, brought in line with the narrower width. Nothing in how the room is built or drawn should change.

In its current form, CDecorRoom::DropSurface puts its whole guarded statement on one line: if the surface exists and there is a scene, it removes the surface's drawable, then resets the holder. BuildSurfaces calls CreateRoomSurface three times, once each for the floor, the left wall and the right wall. The floor call sits on a single long line. The two wall calls already wrap, but at a wider column than the style now allows. None of this is wrong in behaviour. It is simply laid out for a looser limit, so the formatter wants the long lines rewrapped.

I plan to let the formatting rules decide the breaks rather than hand-tune them. In DropSurface, the guarded call moves onto its own indented line under the if, with no braces, exactly as the formatter emits it. The floor assignment breaks after the equals sign. The wall calls shift their last coordinate pair onto the continuation line. The one real risk in rewrapping these calls is the eight corner coordinates passed to CreateRoomSurface. Their order defines which corner of the quad is which, so every argument must keep its position. That covers c3, c1, c2, c0 for the floor and the h offsets on the walls. The kLeftWallTint colouring and the add calls stay as they are.

The same style pass has to run over the related files so the decor code is consistent. That means the CreateRoomSurface declaration, the game field's long conditions and log call, and the grid and purchase switches, whose case labels gain a level of indentation. Nothing here needs a new test. The checks that matter are that the code still compiles, that the format checker accepts it, and, probably worth a glance, that the room still renders with the same floor and wall corners.